Loading a large journaled table, such as the nick table, builds a full copy of every line on top of the file text, so memory use roughly doubles for data files that can run to hundreds of MiB. Reading should hand each line to the caller as it goes, tell the caller the line count first so it can make room, and accept both CRLF and bare LF endings.

Right now `ReadLines` returns a `std::vector<std::string>`. With no journal entries for the table it defers to `ReadTextLines`. Otherwise it applies the journal to the whole file text and splits it on "\r\n" only, copying each piece into the vector. So the file text and a second owned copy of every line sit in memory together, and the caller then builds its records from those copies. The split also looks fragile. If the last line has no "\r\n", `find` returns npos and `at = end + 2` wraps around, which probably never ends the loop properly. A file with bare LF endings is taken as one long line and then hits the same wraparound.

I'll always read the file once with `ReadWholeFile`, apply the journal only when there are entries for the table, and then walk the text with `string_view`s, passing each line to a callback. First, a `count` callback gets the number of '\n' characters, so `LoadNickDatabase` can reserve `nicks_`. That number is only a sizing hint: a last line without an ending isn't counted, and empty lines are skipped by the caller, which is why it will `shrink_to_fit` afterward. Each line loses one trailing '\r', so CRLF and LF both work. Empty lines still reach the callback so the gap report keeps working. Callers change to lambdas, and `continue` becomes `return`. The quit loop will take a `string_view`, so it will look up `slotByNick_` directly. Whether `FindRegisteredNick` accepts a view still needs a look. Tests should cover mixed endings, a last line with no ending, empty lines coming through as empty, journaled content, and the reported count.